The comparison engine now has a third match mode, Edited, which finds passages that were copied and then reworded. The desktop program's settings layer still only knows "In order" and "Anywhere". Picking Edited in the match choice is not remembered across sessions: it is saved as in-order and read back as In order. The choice's rows also cannot map a third entry to the mode. The program should store and restore Edited like the other modes and treat the third row of the match choice as Edited, so the mode is usable from the desktop program.

Right now LoadMatchChoice reads the Compare/Match value and only tests for "anywhere". Any other value leaves the default in place. SaveMatchChoice writes "anywhere" or "in-order" with a two-way ternary, so an Edited choice is saved as in-order. MatchModeAtRow treats row 1 as Anywhere and every other row as InOrder. MatchModeRow gives 1 for Anywhere and 0 otherwise. Together these lose Edited at every step between the UI and the stored settings.

I'll add an "edited" string beside the other stored mode names and check for it in LoadMatchChoice. Unknown or missing values should still fall back to the default, so old settings files keep loading. The command-line tool already spells the mode "edited", so the stored value matches it. Saving becomes a three-way choice. MatchModeAtRow gains row 2 as Edited, with out-of-range rows still mapping to InOrder. For MatchModeRow I'll simply cast the enum to int. The enum's values are InOrder 0, Anywhere 1 and Edited 2, which already match the row order, so the cast avoids another chain of conditions. I'll update the comment to say the rows follow the enum's values. The catch is that reordering the enum or the rows later would silently break this.

The match choice widget itself probably needs a third entry added wherever its items are built, and that still needs a look. I also need to check whether the gap control is disabled for Edited, as it is for In order. Tests should cover a save/load round trip of each mode, an unknown stored string loading as In order, and MatchModeAtRow and MatchModeRow being inverses for rows 0 to 2.